The DXDraw header and some neighbouring sources don't follow the project's formatting rules. Comment spacing is inconsistent, some declarations wrap well before the line limit, and some one-line blocks pack several statements. That clutters future reviews. The wanted outcome is consistent formatting with no behaviour change.

In this header, the trailing comments on Surface() and Primary() sit three spaces after the semicolon instead of the usual two. The TNotifyEvent declaration of OnInitializing through OnFinalize wraps onto a second line even though it fits on one. Similar drift shows elsewhere. PixelHit's parameter list breaks at a different point than a wider column limit would choose. The driver's catch clauses span three lines. The edge-clipping branches in PixelHit cram three statements onto each line. All of this is probably hand formatting that predates the project's formatter settings.

I'd rather run the formatter over the affected files than hand-fix only the header. That way the header and its neighbours come out consistent in a single pass. Nothing semantic changes: same declarations, same member order, same event names, same comments. So the only check needed is that the build compiles the same and the existing tests still pass. A later formatter run should then leave these files untouched.